Calculator errors are raised everywhere with bare numbers like ShowError(2). A reader cannot tell which error is meant without recalling the calculator's numbering. Calls should name the error they raise, while the number shown (" Error 2  ") and the stored state stay exactly as they are today.

In this file, three places reject a count or bit number that lies beyond the word size: RotateMany, Mask and SingleBit. Each one calls s.ShowError(2) and returns false. RotateMany allows one extra position when it rotates through carry. SingleBit rejects k >= m_wordSize. The literal 2 means "beyond word size" only by convention. ShowError stores n + 1 in m_error, and that value persists in the memory image, so the numbering must not move.

ShowError is getting a named enumeration of the calculator's errors in place of a plain int. These call sites then have to pass the beyond-word-size value. I'm keeping the enumerators' integer values equal to the old numbers so the display text and the saved m_error stay the same. The bounds checks stay as they are. A test should confirm that a count past the word still shows " Error 2  ". The other ShowError callers, such as the WSIZE check and the divide and sqrt paths, need the same conversion.